The OAuth redirect listener treats any request that is not this flow's redirect as a failed sign-in. That includes a favicon fetch, a non-GET request, or a redirect with a missing or foreign state. Each one ends the flow with a fatal error, even though it says nothing about this sign-in. Such requests should be told apart and refused without ending the flow, so that the real redirect can still arrive.

Today readRedirect returns Redirect::Kind::Failed for a non-GET method, for a path other than the expected one, and for a state that is missing or does not match. Failed is also what it returns for a genuine provider error or a missing code on our own state. The caller cannot tell these apart, so a browser asking for /favicon.ico, or a leftover redirect from an earlier attempt, aborts the sign-in. The comment already says that a foreign state "says nothing about" this request, so ending the flow on it is wrong. I will give these cases their own kind, Stray. The listener can answer a Stray with a 400 and keep waiting. I am not loosening the checks, and I am not dropping such requests silently: the browser should still get a clear refusal, and the flow should time out at the browser limit if nothing valid comes.

The error messages change too. I am replacing the echoed method text with a fixed "the request is not a GET", which avoids carrying any part of the method into the message. In the redirect unit test, "cancellation for another request", "wrong state", "no state", "another path" and "not a GET" now expect Stray. "other error" and "missing code" stay Failed, because they carry our own state. The end-to-end test should check that wrong-state and other-path redirects get "Bad Request" as the page body, that nothing is logged before the limit, and that the flow then ends as a cancellation. The listener's handling of Stray probably needs a look as well.